The main menu's game-mode panel offers only five rows: modes 0, 1, 2, 3 and 5. There is no way to start a ghost race (mode 6) from the menus. Add a sixth row for the ghost race so players can reach it. The panel must still highlight the current mode correctly, including the network modes.

Today kModeOfRow maps the five panel rows to modes 0, 1, 2, 3 and 5. DrawPage picks the highlighted row by clamping g_gameMode: anything 4 or above becomes row 4. That clamp only works while the network row is last. With a ghost-race row for mode 6 appended, a current mode of 6 would light up the network row. So I will find the row by looking the mode up in kModeOfRow instead. Modes 4 and 5 both belong to the network row, so mode 4 is folded into 5 before the lookup. Driving the highlight from the table also keeps it correct if the rows change again. A mode missing from the table would yield the size as the row, which probably means no row is highlighted. That case needs a look.

The gadget array modeRows_ and the text array modeRows both grow to six. Each language needs a label for the new row, and the click handling probably indexes kModeOfRow too. The frozen frames of the mode panel, plain and English, will change, so their golden hashes need updating. A scripted test should pick the ghost-race row, pass the ghost page and reach the pre-race screen.